Undoing a hand-card turn or a removal can leave the table wrong. Undo rebuilds the earlier position by running each move backwards by hand: putting cards back, fixing counts, re-covering slots and restoring pass counts. Every new case risks a mismatch, such as a wrong discard entry, a wrong count or a wrong cover flag. Undo should bring back exactly the position the move started from. A few deliberate exceptions stay in place: the turn's penalty stays paid, the hand-spot marker stays, removed cards come back unpicked, the deal stays touched, and nothing further is left to undo.

Right now `TurnHandCard` changes a lot of state in one go. It refuses if any card is picked. If the turned card comes from the last filled hand entry, it lowers `PassesLeft` and recomputes `HandSpot`. It moves any current card into the first empty discard entry and adjusts `HandCount` and `DiscardCount`. Then it uncovers the slot, makes the hand card current, clears that hand entry and deducts the penalty. The undo side mirrors each of these steps in reverse through `UndoTurn`, `PutBack`, `CoverSweep` and `UndoRemoval`. For example, it assumes the turned card goes back to its `HandIndex` and that the top of the discard was the old current card. Every such assumption is one more place for the two sides to drift apart.

I'd rather have undo restore a saved copy of the whole game state. Then a small function would reapply only what undo deliberately keeps from the position the move left: the score after a turn, `HandSpot`, removed cards unpicked, `Touched`, and an empty `LastMove`. For that to work, each undoable move has to save the state before it changes anything. In this function I call a `StartMove()` helper right after the picked-count refusal and before the `PassesLeft` decrement. If it sat above the refusal, a refused turn would overwrite the saved copy for nothing. If it sat any later, the copy would already hold part of the move. The removal path in `PickCard` probably needs the same call before it changes anything, and I still need to check that.

`StartNextPass` takes no snapshot. It clears `LastMove`, so undo is not offered after a new pass, and undo itself now refuses when `LastMove.Kind` is `None`. Also, `picCard_MouseDown` sets `Touched` and clears `LastMove` before it reaches `TurnHandCard`, so the saved copy already counts as touched. Keeping `Touched` from the position the move left agrees with that.

Alongside this, the game state becomes a private member, `state_` instead of the public `State`. The result type is renamed from `Outcome` to `RuleReport`. Both are mechanical here: every access in this file changes, including `CurrentCardSlot`, `TopOfHand` and the discard loop. The mouse handler now takes a `PointerButton` instead of a bare int, and a `SetUpPosition` entry point lets tests load a chosen position.

Tests should cover these cases:
- A turn with a current card present, then undo: the current card, the discard entry and both counts come back, the slot is covered again, and the score keeps the deducted penalty.
- A turn of the last hand card, then undo: `PassesLeft` comes back, while `HandSpot` stays as the move left it.
- A refused turn while a card is picked: the earlier saved copy is not overwritten.
- After `StartNextPass`: undo does nothing.